The parameter records (TemperatureParameters, BoardParameters, CoolingParameters, ComponentParameters) are being made 4-byte packed so they match the stored layout. Once that happens, the query, load and records tests no longer build. Their gtest equality checks compare record fields directly, and the macros take their arguments by reference, which a field of a packed struct cannot bind to. The tests should build again and go on checking the same field values, with the same expected numbers and messages. The records themselves should not give up their packing.

Right now the query tests read each parameter record back through a getter and compare its fields one by one. Examples are out.stepUnits against 127000, out.ambientC against 21.5, out.orientation against c.kept, and slot(1).parameters.maxPowerW against 0.5. The load and records test files do the same with board, cooling, temperature and component fields. Every check hands the field straight to EXPECT_EQ.

The problem comes from how gtest works. EXPECT_EQ forwards its operands by const reference into its comparison helper. A member of a 4-byte packed struct may sit at an offset that does not suit its type, double being the obvious case. C++ does not allow a reference to bind to a packed field, or compilers at least refuse or warn. So as soon as the records carry the packing, every direct field comparison stops compiling.

I see a few ways out. One is to drop the packing and convert when reading or writing the stored form. That goes against the point of the records, which is to match the layout byte for byte, and other tests here memcmp whole records against each other. A second is to cast each field, for example static_cast<double>(out.ambientC). That works, but every call site then has to spell out the type, which is noisy and easy to get wrong for the int fields. A third is to copy into local variables, which bloats every test. My choice is a small function template in the shared test helper header, next to kMm and rectangleMm. It takes its argument by value and returns it. Passing a packed field by value is an ordinary load, and the prvalue that comes back binds to the macro's const reference without trouble. Deduction keeps the field's own type, so the comparisons still see int against int and double against double, and nothing changes in how they behave. I'll add a comment saying why the helper exists, so nobody "simplifies" it away later.

Some things need no change. The expected values stay exactly as they are, and so do the streamed messages such as "the raster step is not stored". The memcmp checks on whole records are fine because they take addresses of the whole object, not of a field. An expression like p.fanOn + p.heatsinkOn + p.interfaceOn is already a prvalue and can stay as it is. The same goes for c.kept and the test case values, since they are not packed. The load and records test files get the same wrapping, and probably any other test that compares packed fields needs a look too.

No new test is needed. What counts is that every existing assertion still compiles and still pins the same values under the packed layout. Examples are the window bounds being kept, the fan distance surviving the load, and optional fields falling back to 0 when older records lack them.